The Effects menu has no general convolution filter. Users who want to blur, sharpen, find edges, or run min/max and proximity filters over the selected layer have no way to do it. Add a "Convolution" entry to the Effects menu that opens a dialog for these filters. The dialog should behave like the other effect dialogs and open centred over the main window the first time it is shown.

The main form header holds a MainActions struct with one QAction pointer per menu entry. The "Effects" group currently ends with resizing and jpeg_repair. The form also owns a pointer to each dialog, for example fill_, and exposes accessors such as fill_dialog(). To wire in a convolution dialog the same way, I need three things here: a forward declaration of ConvolutionDialog, a convolution action in MainActions, and a convolution_ member with a convolution_dialog() accessor, each defaulting to nullptr like the others. Forward-declaring keeps the dialog's header out of this one. Only the implementation file includes it.

In the implementation, the constructor creates ConvolutionDialog(*this, this) next to JpegRepairDialog and FaderDialog. I also add it to the initializer list that installs the event filter; without that, the dialog would not get the centre-on-first-show behaviour. build_menus adds the "Convolution" action under Effects, calling show_dialog(convolution_), with a status tip that lists the filter families. The dialog class itself lives elsewhere and still needs checking. A test should confirm that the action exists after build_menus, that triggering it shows the dialog, and that the accessor returns a non-null pointer once construction finishes.